Ready checks and write retries decide how to treat a drive's failure by reading one fixed byte of the sense data. They ignore the sense key, the qualifier and descriptor-format replies. So a reset or medium change can pass for "ready", and a waiting drive for a fault. Every caller should interpret sense answers the same, fuller way.

Today `SenseSaysNotReady` compares `SenseData[kAscByte]` (byte 12) with 04h. `AskSenseCode` returns byte 12 of a REQUEST SENSE reply, or 04h when byte 0 is F0h. `TDiscTarget::LastAsc` goes through `ParseSense`, and `LastFailureIsBusy` adds `TargetBusy` by hand. A descriptor-format reply keeps its ASC elsewhere. Unit attention 28h/29h has no meaning to any caller, and a 05h key with ASC 28h is not told apart from a unit attention. The rule is also scattered across the wait loops, `TEraseThread` and `TDiscTarget`.

I'll put one classification in the sense-class header, used both for stored failures (`TargetBusy` plus `SenseData`) and for a raw reply. The device exposes it as `LastFailureClass` and `AskSense`, and callers test classes and `MeansNotReady` rather than raw codes. `TargetBusy` and the F0h reply both map to retry-after-pause. `MeansNotReady` probably needs to cover that class so `LastFailureIsBusy` keeps treating busy as busy, and that should be checked. The test should cover fixed and descriptor formats, the 04h qualifiers, both unit-attention codes, no medium, incompatible medium, the 05h/28h case as fatal, TARGET BUSY winning over the sense data, and the F0h reply.